The transport test that runs a client against a forked server process has its own plumbing. It opens a listening socket, forks, accepts inside the child, connects from the parent, and reaps the child with a hand-written kill deadline. The shared test support now offers a forked-peer helper that does this, so this file duplicates it and can drift from the other suites. Move the test onto the shared support and make it shorter. It must still cover the same behaviour: replies, one-way ordering, deferral during a wait, strict waits, back messages, a peer dying mid-packet, and partial writes. Every wait must stay bounded.

Right now the fixture `TransportTcp` does everything by hand. It gets a listen socket from `STPTransport::getListenSocket`, shrinks its `SO_RCVBUF`, forks, and runs `runServer`, which builds a transport, accepts with a 5000 ms retry handler, serves, and calls `_exit`. The parent connects to 127.0.0.1. `TearDown` polls `waitpid` for up to 5 s and then sends SIGKILL. The shared support in `support/stp_sockets.h` and `support/stp_packets.h` (namespace `testsupport`) has a `ForkedPeer` that takes a serve function and hands back a connected `STPTransport *`. I want this file to use it and stop carrying its own copy of the fork, connect and reap logic.

With that change the server body becomes `serve(STPTransport *)`, which returns bool. It keeps the 20 s service loop and no longer calls `_exit`. The fixture holds `ForkedPeer peer{serve}`, and `t` comes from `peer.transport()`. `SetUp` only asserts that `t` is non-null, sets token 1 and registers `notes`. `TearDown` checks `peer.exitedOk()` in place of the `waitpid` loop. I still need to check that `ForkedPeer` keeps the reap bounded and kills a stuck child, or the promise that every wait is bounded breaks. I also need to check how it maps the bool and the `_exit(0)` in the die-mid-packet path to a pass. `TransportRef` and `t.t` go away, since `t` becomes a plain pointer.

The server handler can get flatter. A one-way message just returns `++oneWay_`, which is always non-zero and so true. The reply value starts at n+1000. It is overridden for the count and big ops, and the 1000 is taken back off for the two ops that should echo n. The half-packet write moves inline, using `Bytes` and `asciiPacket` from the packet support. The enum can number itself: `kBig` moves from 6 to 5. Both sides live in this file, so nothing else depends on the value. I drop the `putIdent` calls and the `kClientRN`/`kServerRN` constants in favour of literal 1 and 2, keeping the comment that explains them. I should confirm that `numberOf` only reads the "n" field, so losing the ident does not matter.

I can merge tests without losing coverage. `call` gains a `bounded` flag, so the no-retry-handler echo becomes a single call, and the echo test and the one-way ordering test become one. The transaction-only accept lambda appears twice, so it becomes `transactionOnlyNotes()`. The `takenAfterReplies` bookkeeping can go. The check that `notes.seen` is still empty right after `call` returns, together with a deferred count of 2, already proves that nothing was delivered before the reply was taken.

The risky part is the partial-write test. It used to depend on both the client's small `SO_SNDBUF` and the shrunk receive buffer on the server's listen socket. The client setting stays, but the server-side one goes away with the listen socket. Whatever socket `ForkedPeer` uses, probably not TCP any more given the reworded header comment, still has to make the first `handleWrite` partial. If it doesn't, the `EXPECT_GT(getWriteBufferUsed(), 0)` assertion fails, so I need to look at the helper. The drain loop becomes a bounded `for` that counts rounds. I drop the trailing `EXPECT_FALSE(dataInWriteBuffer())` and let the reply wait that follows catch a stuck buffer.

The tests should still pin down several things. Replies must carry the right `replyTo`. Three one-way sends must leave depth plus token stack at zero and be counted as 3 before the next request. Deferred requests must stay out of `notes` until the reply is taken and then arrive as 555 and 556. A strict wait must see depth 0 and a transaction-only count of 0. A back message must be handled at depth 1. A half packet must give `kStatPeerClosed`, a dead transport, and `kStatDown` on the next send. The write buffer must return to its initial size.